The per-signal description type is called `SignalSpec`, and it is being renamed across the project. The alarm machine table test still iterates `model.signals()` using the old type name and a `spec` variable. It needs to follow the rename so it builds and reads the same as the rest of the code.

Right now the test walks `model.signals()` as `const SignalSpec& spec`. It picks the key of the first fault-level signal into slot 0 and the first other non-None alarm into slot 1, taking the key from `spec.row->key`. The type that `signals()` yields is being renamed to `SignalTraits`. The alarm machine constructor, the template builders (`value_places`, `value_template`, `command_template`) and the override reader all follow that rename. Once the old name is gone this test stops compiling, so it has to change with them.

I'm doing a plain rename of the type and the loop variable, to `traits`, matching the other call sites. I'm not reaching for `auto`, because the explicit type documents what the loop handles and stays consistent with the constructor. The test's logic stays the same: the slot selection, the `slot.empty()` guard and the assertion that both names are found. The existing test should still pass once this is done, and no new test is needed. Other users of the old name probably exist and still need a search.